Choosing the scalefactor widths for low-sampling-frequency (LSF) granules is slower than it needs to be. For every granule channel the encoder scans all 512 scalefac_compress values, decodes each table entry and counts its bits, even though the best choice follows from the widths each partition needs. I want the same selection, meaning the same scalefac_compress and bit count with ties going to the first index, made without the full scan. This routine sits on the per-granule path, so the scan cost adds up.

Today lsfWidths fills need[][] through lsfWidthsNeeded. It then loops sc from 0 to 511, reads lsfScalefacTables.lsfScalefac[sc], skips entries whose impliedPreflag differs from the requested preflag, and scores the rest with lsfScalefactorBits. It keeps an entry only when its count is strictly lower, so the first index wins a tie. Most of that work is wasted. The index space is three partition rows with a fixed layout. Indices 0..399 pack slen1..4 as (i >> 4) / 5, (i >> 4) % 5, (i & 15) >> 2 and i & 3. Indices 400..499 pack three widths from j = i - 400. Indices 500..511 pack two widths from j = i - 500 and carry preflag. Within a row the bit cost is the sum of nrOfSfbBlock[row][kind][p] times each width, so it does not go down when a width goes up. The needed widths are therefore the best entry in that row, provided they fit its maximum widths.

So I check only the rows that match the preflag: rows 0 and 1 without it, row 2 with it. A row counts only if every need[row][p] is within its limit, which is {4,4,3,3}, {4,4,3,0} or {3,2,0,0}. Rows are tried in ascending index order and replace the current best only on strictly fewer bits, so ties still go to the lower index, as before. The index is rebuilt with the same packing formulas. The block kind comes from block_type and mixed_block_flag, the same way nrOfSfbBlock expects. If no row fits, w keeps its default, just as it did when no entry was accepted before.

I still need to check whether the table-based scan covered anything this arithmetic leaves out, such as the intensity-stereo rows of need (only rows 0..2 are used here). The test should run random scalefactors through all block kinds and both preflag values, including widths that exceed a row's limit and cases where rows tie, and compare the result against a brute-force scan over all 512 entries for both sc and bits.